The host hands out the main form as a writable object, so tools and the headless runner reach in and change game state directly: the screenshot tool sets the score, level, alien hits and hit tint by hand, and the headless runner reads the form's terminate flag. Those changes bypass the input stream, so they can't be recorded or replayed, and nothing stops other code doing the same. The host should expose the game world only for reading, and only drawing options for writing. Every change to the world, including a tool's setup of a game-over, should go through the input stream.

Today TGameHost builds a TServices, makes the TFormMain from it, and then pokes at it. It sets HighScore from the player's table and ReduceFlashing from the settings. In Resize it writes ViewWidth and ViewHeight straight onto the form. Each frame it either lets the replay driver's BeginFrame push events into the form, input, cursor and clock, or starts the stream's frame from the wall clock. It then calls FormPaint or FormStep and reads TerminateRequested afterwards. The rumble watch, the host screens, NoteGameEnd and RedrawPicture all read fields off the form itself. Form() hands the whole form out, mutable, and the screenshot tool uses that to write Score, Level, HitsByAlien and HitTintFrames by hand.

The root problem is that the form is both the world and the picture, and anyone holding it can change either. A world edited outside the stream can't be recorded, and a replay can't reproduce it. The replay driver also feeds the form directly instead of the stream, so the two input paths don't match. I want the world readable only through a const view (World()), and the drawing side's own settings reachable through Picture(). Anything that changes the world has to arrive as stream input, either from a live frame or from the replay source feeding the same stream.

I could simply make Form() const. But then ReduceFlashing and the hit tint would have no home, and the tools would lose the game-over setup entirely. Splitting the form into a world and a picture fixes that: drawing-only settings stay writable, and world-changing setup becomes staged stream input. For the same reason the replay becomes a source that feeds the stream for a given frame and returns that frame's tick. Then there is one path in either case: the stream's BeginFrame yields the frame's input, and FormPaint or FormStep consume it. Those two now return whether the game keeps running, rather than the host reading a terminate flag afterwards.

Several details follow from this. The high score can no longer be assigned after construction without writing to the world, so the best kept score goes into the form's constructor, with 0 for an empty table. The stream no longer holds the form; it gets the platform's width and height instead. Resize compared the new size against the services' original screen size. That meant that once the view had changed, every further resize to the same size pushed another stream event. Comparing against the stream's current view size sends only real changes, and a replay still brings its own. The host screens lose their view size when they take the world, so DrawOverFrame needs ViewWidth and ViewHeight from the picture passed in.

Elsewhere, RumbleWatch and THostScreens switch to the world type. The headless host keeps its own running_ flag from the frame result, because StartUp can no longer read TerminateRequested. It also sets its view size through Picture() and tracks the player through World(). The screenshot tool stages score, level and three hits through the stream, and shows the hit tint through the picture. The header forward-declares the new types, swaps the replay driver include, and replaces Form() with the two accessors. Any other caller of Form() still needs a look.

Tests should pin down that recorded demos replay with identical trace lines, since the replay now goes through the stream. Staged score, level and hits should produce the same game-over screen and score entry that the direct writes did. A game that quits should still yield Terminate, both from the host and from the headless StartUp. Repeated resizes to an unchanged size should add no stream events.